Today the render options carry the shape cell size as two separate integers, with a width of 0 meaning "derive from the sheet". Nothing ties the two together or states plainly whether "--shape-size" was given. I want the size recorded as either present (set by "--shape-size") or absent, so the fallback to the sheet stays honest and cannot be triggered by accident.

Right now load_sheets copies options.cell_width and cell_height into locals. If the width is zero, it overwrites both with the sheet dimensions divided by 16. The sentinel only checks the width, so a half-set pair could leak through. It also makes "not given" look like a real size. The parser already rejects values outside 1 to 64, so zero never comes from the command line, but the type does not say so. I will replace the two fields with an optional pair struct holding width and height, with defaulted equality so tests can compare it directly. load_sheets will then choose between the given size and the sheet-derived size with one condition, and both locals can become const.

The existing validation afterwards stays as it is. It requires nonzero cells, a sheet width of exactly 16 cells, and a height of at least 16 cells, so a sheet narrower than 16 pixels still fails with "error: shape size". parse_shape_size must fill the new optional field. The option-parsing tests need to compare the optional directly, including the case where a repeated "--shape-size" leaves the last value in place. Any other readers of the old fields probably need updating too.